When all seven tunes in the Audio folder cannot play in a joined player's window, that window should behave like a game does. It should show one box naming the broken tunes. After that the music should stay silent, and the music keys' hints should say why. Today its own music failures are not handled the game's way, and that can mean repeated boxes or keys that silently do nothing.

The game now checks all seven tunes at the start. It names the ones that fail in a single box and skips them afterwards. When nothing can play, the music keys' hints explain the silence. The audio layer reports only a short reason in Russian, such as "файл не найден", and the caller builds the message. The joined window's local extras (start, watchMusic, nextTune, pauseResume) play that computer's own tunes. So they need the same treatment and should not show a box per failure. The host's music failures stay in his own window, and the joined window's keys keep their default hints. That rule is the host's side and is tested separately.

For the test I will make tracks 1 to 7 unreadable, then call start and run watchMusic for ten ticks. After that I press next and pause, which are the cases that could raise more boxes. I will check that there is exactly one error, and that it begins "Не удаётся сыграть мелодии из папки Audio: 1.wav,". The Mute hint must read exactly "Музыка не играет: не удаётся сыграть ни одной мелодии из папки Audio — файл не найден". Nothing may have been opened.